The store file's change detection goes by how the file looks rather than by what it holds. A touch, the same bytes saved again, or the file moved away and back can all count as a change. An edit that keeps the length and puts the time back, or one on a share whose clock runs ahead, can go unnoticed. A store that is missing for a moment is read as an empty store, which risks losing contacts. The lock message should also name an owner who has no account here by number, and its test should run as root instead of being skipped.

Today StoreFile::fingerprintOf records presence, size, modification time in nanoseconds, inode and device, and changedSinceKnown compares against that. Every one of those fields can move without the contents moving. A touch changes the time, and a save of the same bytes under a new inode changes the inode. The reverse also happens: a same-length edit whose time is put back leaves size and time as they were. On a file system that keeps whole seconds, or two on FAT, or on a share whose clock is ahead, two writes inside one slot carry the same time. A missing file gives an empty fingerprint, and the reader probably treats that as a store with no contacts, so whatever comes next would write an empty store over one that was only briefly gone.

I want the decision to rest on the bytes. When the store is read, I record a hash of what was read. The hash has to come out the same however the bytes arrive in pieces, because the reader reads a piece at a time. A ContentHash with add and result, plus a one-shot of, covers both uses. I am not dropping the stat look entirely, because hashing the whole file on every row's look would be wasteful. The fingerprint gains ctime, and sameTimePossible judges whether a time could still hide a change. A time on a whole second seen within three seconds of it, a time with fractions seen within a twentieth of a second of it, or one that lies in the future compared with when it was seen, tells nothing, so only then does a cheap look fall back to hashing. Look::Thorough, used before a write, always compares the bytes. A missing file that was present before becomes "away" rather than empty, and read throws StoreException with Kind::Away unless the caller asks for Missing::Empty.

For the test to fake a file system with coarse times, the stat call needs a seam. fingerprintOf(path) goes through WriteCalls::current().lookAt, and the test overrides that seam to pin mtime and ctime inside a two-second slot that is not over yet.

The owner text has a separate problem. heldText calls info.owner(), which is empty for a user with no account on this machine, such as another computer's user on a shared folder. In that case it should fall back to ownerId(). The old test expected "nobody" and skipped when geteuid() is 0. Instead, the test creates an AnotherUser with access to the temporary directory, checks that the lock file really cannot be opened, and builds the expected text from the name or the number the same way.

The tests must pin down each case. In changeIsInTheBytes, "touched", "same bytes saved anew" and "moved away and back" are no change under either look. "A byte other, its time put back" and "a byte more" are a change under both. With "two-second times", the row's look misses the change and the look before a write catches it. "Moved away" reports away, read throws Away, and reading with Missing::Empty gives no contacts without recreating the file. For the hash, 300000 patterned bytes fed in pieces of 1, 1000, 65536 and 70001 must match the whole. A bit flipped at 0, 65535, 65536 or the last byte must change the result, and so must dropping the last byte.

Elsewhere, the scenario tests should cover a store that is away for a moment, same-byte saves, and edits that keep size and time, and the new headers need to be included where they are used.